The test sources are long for what they check. In the keyboard layout test, the table of key combinations and their expected bits for each layout runs to one entry per line, so it takes far more vertical space than it needs and is hard to take in at a glance. I want the table condensed into a compact block, with several entries sharing a line. Every key combination and every expected value for both layouts must stay exactly as it is, so that coverage is unchanged.

The KeyboardLayouts test defines a table of structs. Each struct holds an initializer list of SDL keys and two expected values, layout0 and layout1. The loop releases all keys, presses the listed ones, and compares the result for each layout. Every entry currently sits on its own line, from the single RETURN entry through to the RCTRL/RALT/SPACE entry. That spreads a small table over many lines. Nothing in the table is wrong; the trouble is only its length and how hard it is to read as a whole.

I will pack several entries onto each line and group related ones. The action keys go together (RETURN, LALT, ESCAPE, RETURN+ESCAPE, LCTRL), then the arrows, then the arrow combinations, then the WASD and TAB keys, and finally the mixed combinations. I am not dropping entries or folding them into a loop. The table is data, and each row pins a particular mapping, such as LALT also giving 16, or UP+DOWN cancelling to 0. Rewriting it as generated entries would hide those special cases. The trailing comma stays, and so does the loop over the table. This is the same tightening being done in the device type table test, where per-case EXPECT lines become a names array checked inside the existing loop.

The main risk is changing an entry by accident while reflowing it. I will check every tuple against its previous form. That includes the 144 for RETURN+ESCAPE, the 1 for LEFT+RIGHT+UP, the 4 for W+S+A, and the all-zero right-hand modifier entry. The count of entries must also stay at eighteen. After that, the test should behave the same as before and still pass.